The April end-to-end test drives the month only through lessons: a new working file, master data, loads, computation, and transfer to the stick, ending with the bank file. The exam month is not covered at all. Nothing checks that a second working file of exam loads for the same month can be computed and added to what the stick already holds, with the bank, base and transferred-files lists summed correctly. A test should continue the April road with an exam file for the same people. Exam pay and its merging onto the stick are easy to break without anyone noticing.

The test AprilFromAnEmptyHomeToTheBankFile already goes the whole lesson road. On the first page of TFAna it types "nisan2024" into ComboBox1, answers "E" to make a new working file, then fills in the rates, the origin checkboxes, the term and the tax brackets and holidays. It then enters loads, computes, and transfers to the stick, and checks BANKA.txt for Ayşe and Mehmet. I want to take the same stick and add an exam file for April. That proves exam fees are computed and then added to the lesson amounts already on the stick.

The master-data setup for an exam file is almost the same sequence of typing as the lesson file's. Only three things differ: the file name, the final-exam week in DBEditTatiller121/122, and the load type. I can copy the block or factor it out. Two copies of nineteen tax fields would drift apart, so I'll move it into a fixture helper. It takes the window, the file name and the exam from/to dates, plus a flag that, when set, returns to page 0 and picks "Sınav" in DBRadioGroup2. The helper also sets page 0 first, because the second run comes into a fresh TFAna. The existing test then calls it with "nisan2024", "03.06.2024" and "15.06.2024", so its behaviour stays the same.

After the lesson assertions, the exam part opens TFAna through BitBtn4 with "nisan2024sinav" and the final week set to 15–27 April, and saves with BitBtn1Click. Then it checks that Table2's YukTuru reads "Sınav". In TFilkyukler it inserts a row for each person, finding them by surname prefix ("yıl" and "özt"), adds them with BitBtn9, and types exam hours into DBEdit29: 12 for Ayşe and 5 for Mehmet. Computation in TFHesapla opens the USB transfer. There the message box is asked whether to add to what the stick holds, and I answer "E". I queue an answer for the computation's own prompt as well. I also collect every shown box into a SCOPED_TRACE so a failure tells me what the program said.

The expected numbers need working out by hand. The exam fee uses the exam indicator of 300 for every title, with no surcharge. So 300 × 0.354507 gives 106.35, and Mehmet, who comes from another city, gets double: 212.70. With 9 hours a day the hours fill the exam days from the first. Ayşe then earns 1276.20, with tax 191.43, stamp duty 9.68 after truncation, and a net of 1075.09. Mehmet earns 1063.50, with tax 159.52 and stamp 8.07, for a net of 895.91.

Added to the lesson results, Ayşe's net becomes 3977.82 and Mehmet's 2837.05, with a bank total of 6814.87. MATRAH.txt should then read 4721.94 and 3367.75. The truncation of tax and stamp, as opposed to rounding, is the edge most likely to slip, so I pin the exact cents.

The test checks the following. BANKA.txt has five lines, with the two detail lines compared on their first 54 characters and the trailer line compared exactly. MATRAH.txt is compared whole. Aktarilanlar.txt gains a second line naming nisan2024sinav. Together these show that the stick merges rather than overwrites, and that the exam file is recorded as transferred. Whether the production code already handles the merge and the exam indicator still needs checking when this runs.